Computing slopes on a DEM whose cells are not square is much slower than on one with square cells. For square cells every full window is fitted in a vectorised pass, but for rectangular cells each full window still has its plane normal solved one cell at a time while the row is written out. Rectangular-cell rasters are common, so the speed gap matters. Full windows on rectangular cells should be handled with the same per-row throughput as square ones. The output must stay the same: the same bands wherever a normal is found, and the same fallback fit everywhere else.

Today `FitWindows` does two jobs in one `omp simd` loop. It sums each window into covariances (x z, y z, z z in map units) and, when given the square spread, applies the closed-form `SquareWindowNormal` and `StoreSlope` to set the bands and a state. For rectangular cells the caller passes a spread of 0.0. The state it computes is then meaningless, and `StoreRow` ignores `kFitted` unless `m_squareCells` is set. Instead, for each full window `StoreRow` calls `GridWindowNormal` with both spreads, one cell at a time, inside the output loop. That function works by Newton iteration, which has a data-dependent number of steps and a break, so it never entered the vector pass. That per-cell scalar solve is the bottleneck.

I will split the work into stages that each vectorise. `WindowCovariances` keeps only the sums and covariances. Then one normal stage runs per cell kind, and both write the normal components and a 0/1 "determined" flag into new `CellArrays` fields. A shared `SlopeBands` turns any normal into bands and sets the state: fitted when the window is full and the normal determined, unfitted below `kMinSamples`, otherwise alone. The square path becomes `SquareNormals` and keeps the same formula and the same finiteness check; I only move the comparison into a small `Finite` helper. `StoreRow` then reduces to two cases: copy the bands, or call `FitAlone`.

For rectangular cells, `omp simd` does not help, because each lane needs its own stopping point. I will use GCC vector extensions instead: four doubles with comparison masks. Each lane carries going and settled masks, and the loop breaks once no lane is still going. The step logic has to follow `GridWindowNormal` exactly. That covers the start at l = 0, the step computed as g / slope, a non-rising step after the first settling at the current l, leaving the range below `min(a, b)`, the two closeness tests, and the final check that both a − l and b − l exceed 1e-6 of the lower spread. I still need to check these line by line against that function, including its entry guard on the finiteness of p + q + v and on a + b + v < 1e9·lower. Magnitudes are written as x < 0 ? −x : x so that a NaN stays NaN and fails the comparisons, as it does with `std::abs`. Loads and stores go through `memcpy`, which needs `<cstring>`.

I cap the loop at `kVectorSteps` = 6 instead of running to the scalar limit. A lane still going after that is marked undetermined and goes to `FitAlone`, which already handles full windows whenever `GridWindowNormal` fails. The last cells of a row that do not fill four lanes also go to `FitAlone`, with dummy normals of 1.0 so that `SlopeBands` divides by nothing odd. Those fallbacks are presumably rare.

Edge cases: nodata or NaN covariances must not become fitted, and flat windows, where p = q = 0, must follow the same settle-or-fail path as the scalar code. Rows narrower than 2·kHalf + 4 get no vector blocks at all. `SlopeBands` computes the bands for every cell, including undetermined ones, but only cells in the fitted state are copied out. All four new arrays must be resized with the others.

A test should compare rectangular-cell output against the per-cell `GridWindowNormal`/`StoreSlope` result on random DEMs and confirm they agree. It should cover row widths where cols − 2·kHalf is and is not a multiple of four, windows with nodata, flat and near-degenerate windows, and windows that need many Newton steps, where any difference between `FitAlone` and the scalar solve would show. A second test should confirm that square-cell output does not change.